When the settings file is a symbolic link whose target does not exist yet, saving replaces the link with a regular file, so the user's link (for example into a dotfiles folder) is lost. A link that points to itself is treated the same way. Saving through such a link should create the target and leave the link alone. When that cannot be done, because the target's folder is missing or the links loop, the save should fail with the usual "Cannot create file" error.

Today `ResolveTarget` checks with `lstat` whether the name is a link and then asks `realpath` for the final file. `realpath` fails when the final target is missing, and also for a loop of links. In both cases the function falls back to returning `FullName`, which is the link itself. `ReplaceFile` then writes to that name, so a dangling link ends up replaced by a plain file. I don't want to lean on `realpath`, because it needs every component of the path to exist. Instead I follow the chain myself: `lstat` each hop and `readlink` it. An absolute link text is used as it is, and a relative one is resolved against the folder of the link that holds it, via `ExtractFilePath`. The first name that is not a link is the target, whether it exists or not. If that target's folder is missing, creating the file fails on its own. I cap the chain at 40 hops. A loop, or a `readlink` result that is empty or fills the buffer, gives an empty string, and `ReplaceFile` turns that into `fail()` before it does anything else.

The tests should pin down several cases. A link to a missing file in an existing folder should create that file and keep the link. A relative link that goes through a folder, a link into a missing folder, and a link to itself should each behave as described, with the last two failing and the link still in place. A write that fails part way through a link should leave both the link text and the target's content intact, and leave no stray files behind.